Loading a save while a parallel common event (or a map event) has a text-entry box open writes the wrong string into the loaded game. The text typed into the box of the game being left ends up in the loaded game's variables. After a load, the loaded game's strings should be exactly as saved. The abandoned box's text should stay with the game being left.

When a save is loaded, SetMapAside moves gMapEvents and gMapState.parallelCommonEvents into the ReplacedRecords and clears the live lists. The interpreters inside them stay alive for now. If one of them, or a child it called, owns an open text entry (ownsTextEntry with a nonzero textInputHandle), that entry is released only later, when the set-aside records go away. By then the loaded game is in place, so the pending text is stored into the loaded variables and overwrites the saved string. The fix is to drop each open entry at set-aside time with DropTextEntry. The text then lands in the outgoing game, the same as when the lists are simply emptied. I walk each map event's pageInterpreters and each runner's interpreter, when present, and recurse into children, because a called event can hold the box. Doing this at set-aside is simpler than changing what the later release writes into.

The test runs two common events. One saves with "Saved" in string 0, sets it to "Live", and loads. The other writes the string to a file, opens the box on it, and writes what was typed to a second file. After the load, seen.txt should read "Saved", which pins the fix. typed.txt should read "New", so the box reopened in the loaded game still works.